The float pow agreement test sweeps only 4·10^7 input pairs, while the double test sweeps 10^8. Float pow should get the same coverage of the special regions, so both types are held to an equal standard against the library.

Right now, TYPED_TEST VectorPow::AgreesWithTheLibraryOverTheSpecialRegions chooses its pair count by type. For float it is 40'000'000 and for double it is 100'000'000. The comment says this is because the library call for powf is the slower part. The result is that float gets less than half the coverage over the special regions of double. Any disagreement that shows up rarely in float is less likely to be caught. I want one count for both types. Probably the float library-call cost has been reduced elsewhere, or the extra run time is now acceptable. I will still need to check how long the float sweep takes.

The fix is to drop the is_same_v branch and pass 100'000'000 straight to sweep_pow, keeping the 2 argument the same. I also need to reword the comment so it no longer mentions the powf exception. The assertion stays the same: every replica's differ count must be zero. The skip path when there are no replicas is also unchanged.